Two refusal messages in the five-axis roughing code behave differently from what their header comments say. One names an axis held at the tilt limit when the axis asked lies beyond "*TILT_MAX". The other comes from an upright-holder job that went through the tilt step first. Users reading the documentation are misled about these cases. The comments should state the actual behaviour as documented departures.

The header comment for rough5xSendRefusal says the message gives the level in the job's lengths and the place and axis in the toolpath's coordinates. It says nothing about an axis that was asked beyond "*TILT_MAX". In that case the axis named is the one held to the limit, with its C kept, because the search stays within the limit. The comment for rough5xSendUprightRefusal describes a job that asks for no tilt and gets a refusal with two 6008 notes. It leaves out that such a run went through the tilt step and was refused at its first leaning point. That refusal carries a tilted axis and the five-axis keys.

I am only documenting these behaviours and keeping the signatures as they are. I mark each as a "Departure:" sentence so a reader sees it differs from the general description. The header in the other file gets the same kind of note about turning the tool about the pose off its level. Before writing the notes I still need to check the implementations, to confirm the clamping keeps C and how the upright run reaches its first leaning point. A test should pin down the clamped axis and the five-axis keys in the upright refusal.